At the earlier level, vesk_execute takes any finite rain depth. Negative depths get treated as negative infiltration, and huge ones (1e306, 1e308) overflow the basin's storages with code 0. Rain outside 0 to 1,000 inches should be refused with -1, and the basin and error code left untouched.

Right now the earlier-level vesk_execute looks up the basin, reports the status and then checks only std::isfinite(rainDepth). That blocks NaN and infinity. Anything finite still goes to takeBasinStep, including -5.0, -1e-300 and 1e308. Negative rain ends up as negative infiltration, and absurd depths overflow the storages and ring while the code stays 0. I want the range check to live in one shared predicate, vesk::rainDepthAccepted from frame/rain_depth.h, so the earlier and current levels agree on the bounds. The alternative is widening the local isfinite test here, but that would let the two copies drift apart. Both ends of the range stay accepted. A NaN fails every comparison, so it is still refused. The code is not touched on refusal.

In the same pass, reportStatus becomes reportLookup(name, status), presumably so a null name is reported as code 5, as the other lookups now do. The tests should cover NaN, ±infinity, -5.0, -1e-300, nextafter(1000, inf), 1e306 and 1e308, each returning -1 and leaving the clock unmoved. Afterwards, 1000.0 and 0.0 must both step normally.